Desktop notifications for new parcel progress all carry the same fixed title, the program's name. The parcel's name and the new progress line are packed together into the body. In a list of notifications you cannot tell which parcel moved without opening each one. The desktop also cannot file them under the program and its notification settings. On top of that, turning the sound switch off also silences the desktop notifications, which users do not expect.

What is wanted instead:
- The headline names the parcel, for example "快递【鞋袜】有新进展".
- The body is just the latest progress line.
- Each notification is tied to the program's desktop entry and knows which parcel it is about.
- New progress is announced on the desktop even when the sound is off.

Today `DbusNotifier::notify` takes a title and a body as two strings. If markup support is not yet known, it queues them and asks `GetCapabilities` once. When the answer comes, it posts everything that is waiting. `post` sends the app name "岚舟包裹通", the application id as icon, the title as summary and the body. The body is escaped only when the service reports body-markup. Actions are an empty list, hints an empty map, and the timeout is -1. The callers pass "岚舟包裹通" as the title and build a body like "您的快递【name】有最新动态\n" followed by the time and the text. So the summary never says anything useful, and the service gets no hint about which desktop entry the notification belongs to.

I want the notification to be a value rather than a pair of strings: a `DesktopNotification` with summary, body and the parcel id. Adding a third string parameter would spread across every caller and fake. A struct also lets the tests in the main road and tracker suites compare whole lists of notifications directly. That probably means the struct needs equality, which I still have to check is in place. The parcel id is not used on the bus yet. The actions list stays empty, so nothing is offered to activate. Still, carrying the id now means the notification knows its parcel when activation comes later.

In `post` I send a hints map with "desktop-entry" set to the same application id already used as the icon, and I pull that id into one constant. The summary is still never escaped, since it is never read as markup. The body keeps its rule: it is escaped only when the service reports body-markup. Now that the parcel name lives in the summary and not the body, the markup test's sample body changes. It becomes "2026-12-08 08:00:00 <b>鞋&袜</b>已到达", and I expect the escaped form "&lt;b&gt;鞋&amp;袜&lt;/b&gt;" in it. The queueing, the single capability question per notifier, and dropping the waiting ones on refusal all stay as they are.

The caller that builds the notification also changes. The summary becomes "快递【name】有新进展" and the body becomes the time, a space and the text. The sound switch should only gate the chime, not the desktop post. The main road test then expects a second notification after the switch is turned off, with the newer progress line as its body. The tracker test compares the exact notification, including the stored parcel id.

In this notifier test, the fake records one more field per call: the desktop-entry hint, placed between actions and expire_timeout. I add a small helper that builds a notification with the fixed summary and a parcel id defaulting to 0. One call passes 7 to show that the id does not leak onto the bus. The first recorded call should read app name "岚舟包裹通", icon "cn.lanzhou.parcelbook", the summary, the raw body, an empty actions list, hint "cn.lanzhou.parcelbook" and -1.

The rest of the test keeps pinning what it did before. The calls return in well under a second while the gated bus holds. The notifications come out in order after exactly one capability question. A notifier whose service is unknown drops its pending notification and asks again with the next one, giving three questions in total. The standalone fake service used elsewhere should also print the id, hint and actions, so end-to-end checks can see them.